The settings code passes every piece of text around as a plain byte string. Some of it is in the system's code page: the program folder, the user's settings file and the stored music file path. Some of it is fixed Shift-JIS: the section and key names. Nothing tells the two apart, and the lead-byte table travels separately from the text it describes. So a key can end up where a path belongs, or a path can be split without its code page, and the mistake only shows on some systems. The compiler should catch these mix-ups, and the bytes written to and read from the settings file must stay exactly as they are.

Right now `Settings::MusicFile`, `FileDialogFolder`, the paths in `SettingsPlaces` and every parameter of `ProfileAccess`, `FileChecks` and `FileStore` are `std::string`. The lead bytes are a bare `std::bitset<256>` named `LeadBytes`, carried in `SettingsPlaces` and passed separately to `FileExists` and `FolderOfPath`. `readString` takes section, key and file, and `writeString` takes section, key, value and file, all as interchangeable strings. The header also declares thin `ReadSetting`/`WriteSetting` wrappers. The implementation file keeps its own `IsLeadByte` and `LastSeparator` so that a '\\' that is the second byte of a two-byte character is not treated as a separator.

The root of the problem is that these strings come from two encodings that only match on a Japanese system. The section name "Section" and the `texts::key…` names are fixed Shift-JIS bytes baked into the program. Paths and the music file come from the system and are spelled in its ANSI code page. With all of them typed as `std::string`, swapping a key and a file argument compiles without complaint. Splitting a path needs a separately remembered bitset, and nothing checks that it is the right one.

I want each kind of text to carry its encoding in its type. Paths, values and settings fields become `AnsiText`, which exposes `bytes()` and `c_str()` and can be extended with `+`. The fixed section and key names become `ShiftJisText`, passed by value and usable as a `constexpr` constant with a raw `bytes` pointer, so `GetPrivateProfileStringA` can take them directly. The bitset gives way to an `AnsiCodePage` that belongs with the text type, so lead-byte knowledge sits next to the bytes it interprets. I considered moving everything to wide strings and the W profile functions. That would change how stored bytes are read back and would touch far more code than the goal needs, so I am keeping the A calls and the exact bytes. `ReadSetting`/`WriteSetting` add nothing once the interface itself is typed, so they go. `FolderOfPath` and the local separator scan probably belong with the code page type now, and I need to check where its callers end up.

Edge cases still matter. A Shift-JIS path whose characters end in 0x5C, such as 表 or ソ, must still not split at that byte. A default-constructed code page must behave like 1252, with no lead bytes. `FormatSettingNumber` returns `AnsiText`, but its output is a blank or '-' plus digits, so the bytes are the same in any code page. `SettingNumber` hands `text.bytes()` to `ReadDecimal`, so parsing is unchanged. `SystemProfile::readString` keeps its growing-buffer loop and only wraps the result.

Other code has to follow: the Win32 profile and file-store implementations, the fakes in the tests, `StoreSettings`/`PutInPlace` and the load path, and whatever builds `SettingsPlaces` at startup. The Win32 side probably needs `<bitset>` to build the system's code page from its lead-byte ranges. The settings dialog and anything else reading `MusicFile` or `FileDialogFolder` still need a look.

The tests should pin down that the recorded profile calls carry exactly the same section, key, value and file bytes as before. They should also cover the 0x5C-ending Shift-JIS names under the Shift-JIS code page against the western one, and check that a save still writes the draft, replaces the target and keeps the backup as before. Most of the value is at compile time, so the fakes themselves should be updated to the new signatures rather than adapted through conversions.